When the journal's folder or file can be read but not written, for example on a read-only file system or in a folder the user may not write, opening it gives the "cannot keep the record" message and starts with an empty sitting. The last run's record is lost from view even though it is readable. It should be restored into the sitting all the same and then kept in memory only.

Today `Journal::open_file` fails straight away if it cannot open the lock file with O_RDWR|O_CREAT, or if opening the journal itself O_RDWR fails with anything other than ELOOP. That failure goes through `fail(errno)`, so the sitting stays empty although the bytes on disk could be read. I want a separate read-only path that opens `path_` O_RDONLY. It should check, as the writable path does, that the file is regular and no larger than `kLargestJournal`, then feed the bytes to `read_journal` with a throwaway index, without setting anything aside, since setting aside needs a write too. To avoid copying the pread loop, I'll pull it out into a shared `read_whole`.

I save errno before the read-only attempt, because that attempt can clobber it and the message must still name the first failure. The flock-busy case stays as it is: another running process owns the journal. The header comment on `open` should say the record is now restored in this case too. The read-only-folder test should seed one row from a prior run, then check that a non-writable open restores exactly those rows. After one more family is added, the size should be 2, with still only the one message.